In the program list, the names and their actions sit in two lists side by side, but they do not move as one. Scrolling one with the mouse wheel, or moving through it with End, Page Up or the arrow keys, leaves the other where it was. A program's name then sits beside another program's action. A very long name can also add a sideways scroll bar to one list only, which pushes the rows further out of line. Whichever list the user scrolls or moves in, by any means, each visible row should show one program beside its own action.

Today the two lists are joined only through selection. `ListEditor::SelectPair` listens to `currentRowChanged` on both `XList` and `AList`, records the row in the model, and sets the same current row on the other widget. Nothing links their vertical scroll positions. A wheel notch or a page key over the names moves only the names, and the actions stay put. A 200- or 300-character name also gives the names list a horizontal scroll bar that the actions list lacks. That leaves it fewer visible rows, so the two drift apart near the end even when their values agree.

The fix belongs in the frame. A shared helper pairs any two list widgets: it turns off horizontal scrolling and elides long text in the middle, gives both the same scroll mode, mirrors each vertical scroll bar's value into the other, and re-syncs when a range changes after a refill. It also mirrors the current row. Each mirror skips a value that already matches, so the two never feed each other in a loop. Once the frame does the pairing, the row-mirroring loop in `SelectPair` duplicates it and can go, leaving the editor to update the model only. The task manager's name and identifier lists have the same shape and should use the same helper. That changes their tests: choosing an identifier now also selects its name, and both lists now pause the refresh timer while focused.

Widget-level tests can drive the scroll bars and keys directly, and I'll add those. But the complaint is about the wheel and keys as the window system delivers them, and those pass through Qt's real event path. So I also want a test that runs on an actual X server and uses xdotool to move the pointer, scroll with button 5, click, and send End, Prior and Up. It must skip unless the platform is "xcb", because offscreen runs cannot do this. The options are written as all false so that no guard treats xdotool as a program missing from the lists.

There are a few awkward cases. Another window may cover ours, so before clicking I activate the window with `--sync` and then wait for the list to take focus. Input arrives asynchronously, so the checks that wait on it use QTRY. After End, a page up and one up, the current row should lie strictly between 0 and count − 2, which shows the keys really moved it. I will make item 5 very long so the no-sideways-scroll rule is exercised.

For each list in turn, the test must pin down four things. Wheeling it moves its top row past 0 and the other list's top row follows. After the keys, the current rows match and the top rows match. At the shared top row, the action text matches the pattern the file was written with, and the name starts with "desk-tool-" plus that row number. Home brings the other list back to row 0.